When a component has no box block of its own, the program hands it the next component's boxes. For example, a turret without boxes followed by a fin with one gets the fin's box. The view draws the fin's box under the turret, and picking, the exporter and the box commands (create, clear) all act on that borrowed box. The box then seems to belong to both components, or to the wrong one.

A component without a box block should have no box anywhere. The view should show the usual missing-box message and nothing else, export should give it no box node, and the box commands should refuse and leave the file untouched. Every other component must keep its own boxes.

Today a component's blocks are found by counting. The catalogue comment says component n is record n of the type-1 block, the (n+1)-th type-2 block and its section, and the (n+1)-th type-9 and type-7 blocks. So boxBlockOf takes the (n+1)-th type-7 block in the chain. That only works if every component has one. If the turret at index 1 has none, the second type-7 block is the fin's. The turret then gets the fin's box, and the fin, looking for a third type-7 block, gets none.

Besides boxBlockOf there are sectionStart, sectionEnd and attachmentBlockOf. ShipFile also has a stateful selectAttachmentBlock, followed by findTextureBlock, findVertexBlock and findFaceBlock, which search from whatever attachment block was selected last, and findBoxBlock, which takes a component index. findBoxBlock also raises MissingBoxes as a side effect of the lookup. Each caller (viewer, picking, exporter, box editing) reaches a component's blocks through one of these paths. Fixing only boxBlockOf would still leave the other paths free to disagree with it.

I want one lookup that takes a component index and returns all its parts at once, found by a single set of rules. Those parts are the record, origin, section start and end, attachment, box, face, vertex and texture-name blocks, and the vertex count. The box block must come from the component's own section, or be null. There is also a walk over all components. The selected-attachment state on ShipFile and the old free functions go away. The lookups raise no messages, so the missing-box message comes from the view when it draws. Each caller moves to the new lookup. In this test file, that means the preview test that writes attachment sizes reads the attachment block from the new parts instead of attachmentBlockOf.

Some edge cases need to hold. A component without a type-9 block still has geometry, searched from its own section start. A component without its own face block keeps the old behaviour: the search runs on to the next component's faces, which the parts can expose as outside the section. The last component has a null section end. A negative or out-of-range index gives empty parts with a null section, not a crash and not a message. The tests that exercised selectAttachmentBlock, findBoxBlock and sectionStart in the file and catalogue suites need to be rewritten against the new parts.

Here the test builds three components: a hull with a small box, a turret flagged to have no box block, and a fin placed far off with a large box. It renders the turret and expects only the MissingBoxes text and no white pixels, so the fin's box is not drawn there. Picking at the turret's anchor must return component 1. The export with boxes on should give the hull and fin one box each and the turret none. createBox and clearBoxes on the turret must return false and leave the serialised bytes unchanged. clearBoxes on the fin must still succeed and leave the fin's own box block with zero records.